The headless host always renders as a plain host would: full resolution, square pixels, and layers that exactly fill their worlds at the origin. Effects that a real host drives differently cannot be exercised. Those cases include a downsampled preview, non-square pixels, an input an upstream effect has grown or a mask has cropped, and an output the host asks for only in part or only for its bounds. I want a render request to be able to describe these variations, and the same for the layers set on parameters, so tests can catch effects that mishandle them.

Today a RenderRequest carries only the worlds, time, shutter settings and protocol. The smart-render path builds its SmartRenderState from just the input and output worlds. The layer checkout reports a max_result_rect of the layer's own size at 0,0, a par of 1/1, and ref sizes equal to the world. setLayer takes only a world. So any effect logic that depends on in_data's downsample factors, pixel_aspect_ratio, or an input whose pixels don't start at the layer's top-left never runs under this host.

I'll add the variations as plain fields on RenderRequest, all defaulting to a real host's ordinary case. Those are downsampleX/Y and pixelAspect as rationals, and layerWidth/Height for the full-resolution size, where 0 means deriving it from the input world at the factor. Input and output origins go in buffer pixels, inputBounds and outputRequest are optional rects, and an optional preRender pointer receives what pre-render reported. For other layers, setLayer gains a placement argument defaulted to empty, so existing callers stay unchanged. I considered inferring placement from world sizes, but an explicit origin is the only way to say "the input begins before the layer". An outputRequest with no area stands for a bounds-only query: pre-render runs, render does not.

Edge cases matter. inputBounds has to be clipped to the input world's rect, so a mask box can't reach past real pixels. A downsample with num ≤ 0 or den 0 should fall back to the world's size rather than divide badly. The classic render has no way to express placement, so a request that sets origins, bounds or an output request while taking the classic path must be rejected loudly, not silently ignored.

Elsewhere, the checkout code needs to take origins into account when computing bounds, and the renderer that sets layers should hand them in downsampled form with their full size as placement. Tests should pin down these behaviours. Checkouts should report the offset max_result_rect clipped to inputBounds, and par should follow pixelAspect. ref sizes should be derived from the factors. A zero-area outputRequest should skip render and fill preRender. The classic render should throw on placed requests.